Walking a long evaluated list is slower than it should be. Each step finds the next cell by reading a node's rest word and then masking off the element-kind bits stored in it. That mask sits between one load and the next on every step, even though nearly every node's element has the kind that T usually has. I want the common step to go straight from the loaded word to the next cell's address. Everything visible must stay the same: emptiness, repeat cells, element kinds, reference counts, and the destruction of long runs.

Today a `List` is one word. It holds 0 for the empty list, `kMarked` for the rest of a repeat cell, and otherwise a cell address. Inside a node, the two bits above `kMarked` carry the element's kind: `kHeadCelled` is 2, `kHeadInline` is 4, and 0 means no element, which is the cell of the empty list. Because "no element" is 0, even a plain node always has a nonzero kind in its rest. So `cellOf` always goes through `cellAt` and its `& kCellBits`, and a walk's next load waits on the load plus the mask.

My plan is to flip the encoding so the kind T mostly has becomes 0. For T that is `storedInline`, that kind is Inline; otherwise it is Celled. The other kind takes 2, and a new "none" takes 4. A typical node's rest is then the bare address. The walk helper tests whether any low bits are set and masks only on that unlikely branch. I keep the masked value behind an empty asm so the compiler does not merge both paths back into an unconditional and. I considered simply dropping the kind bits and storing the kind elsewhere in the node, but that costs a word per node. Tagging the rare case keeps the layout.

"Empty" is no longer the zero word, so everything that wrote or assumed 0 has to change. The default `ListNode` must set none. A moved-from node must be left with none. `forgetHead` must set none instead of clearing the bits. `hasHead` tests the none bit. I add a `celled()` helper that tests a single bit: the Celled bit when T is inline, and the absence of none otherwise.

The destroy loop matters most here. It currently zeroes the tail before `~Node`. For a non-inline T, zero now means Celled, so that would release the element a second time. It has to write none instead. In the run loop I also read the next cell before `dropHead`, because dropping the element rewrites the word. I mask that read plainly with `cellAt`.

`takePayload` and `lend` rely on static_asserts that the `Lazy<T>::Kind` values equal the bit values. That no longer holds, so they need explicit mappings, with an empty handle becoming none. `placeCons` builds from an accumulator that is a list of its own, with no kind bits in it. It can take a constructor that ORs the kind in without masking. I also want `evaluated()` to promise a non-null inline pointer, so callers stop testing it. In the run-peeking code elsewhere, the next step should be taken before the store into the cells array, because that store otherwise forces the rest word to be reloaded. The other readers of `kind()` and `kHeadBits` probably still work, but they need a look.

Tests should cover both encodings: an inline T such as int, and a celled T. For each, they should check that:
- the empty-list cell reports no head;
- a repeat cell's marked rest still walks to null;
- a list mixing the rare kind (an unevaluated celled element of an inline T) walks correctly through the masked branch;
- `takeHead`, `lend` and `unlend` round-trip;
- destroying long uniquely-held runs and shared tails releases every element cell exactly once.